Every window shortcut today starts by asking the X server again about the window it is about to move: its geometry, position on the root, frame extents and states. That costs a full round trip on each press, although the window is usually the same active window as the last press and nothing about it has changed. A half move should send the move at once when the active window's place and states are already known. It must stay correct when another client moves the window in between, so that moves and the undo history always start from where the window really is.

Right now, when the cache is asked for the active window, it sends requests for that window's geometry and states so they share the first round trip. Nothing keeps those answers beyond one action, so every press pays for them again. The request budget test pins this down: a half move costs 11 requests and 3 round trips. That is 4 requests for geometry, root position, frame extents and states, 2 for the move and the window manager's answer, and 5 for the read-back with the title. Tiling one window costs 15 requests and 4 round trips, and tiling four windows costs 54 and 10.

The plan is to watch the active window so its geometry and states come from events, not requests. The obvious shortcut is to keep the old cache entries alive across actions, but that goes stale as soon as another client moves the window. Watching lets the cache mark those values as known, and it asks only for what is not known. The hard part is a race. An answer that was requested before a change arrived must not be stored as current. So each request records the watcher's epoch when it goes out, and the watcher takes the value only if no change has arrived since then. The cache's Pending has to report whether a request really went out. It also needs a way to accept a value without asking, and a way to collect an answer already sent. The budget it keeps stays in place.

One edge case is a move by someone else that keeps the size. The client then probably learns of it only from a synthetic ConfigureNotify, and the watcher has to treat that as a change, not ignore it. A change of active window means the old window stops being watched and the new one starts, which is two more requests. The new window's geometry and states then join its application lookup in the first round trip. A window can also vanish while the window manager still lists it. The accessibility layer should then drop it when its facts come back empty, instead of passing it on.

In the test, settle is no longer enough as it is. The probe round trip proves the window manager has handled what this process sent, but some of its work ends later: the focus moves, or a new window's lists are published. If those events arrive inside a measured action, the counts become noise. I'll add an event observer that counts root PropertyNotify and any ConfigureNotify. Settle will then repeat its single round until one round sees no change, up to 20 rounds, and report a failure if the desktop never goes quiet.

The expected costs follow from this. A half move becomes 7 requests and 2 round trips. Tiling becomes 11 and 4 for one window and 50 and 10 for four, because the focused window's geometry and states are already known.

I also want a case that guards correctness, not only cost. Move alpha from outside to 200,100 at the same size and settle. The next left half should then ask for its place again (3 requests, one round trip), giving 10 requests and 3 round trips, and should land at 0,0. An undo must put it back at 200,100, which proves the history recorded the real position. After clicking beta, the left half costs 14 requests and 3 round trips, and alpha must still be at 200,100.